The narrowing differential tests are out of step with the ways the search can now run. The random request generator never forces forward processing to replay each seed from its passing words, so that path goes untested. It also still draws reverse ways from the old set, which has shrunk and been renamed. The many-rows ordering test should check every reverse way, including replaying each match's seed, against the literal rows, so that no way drifts from the others unnoticed.

Today the generator in Gen sets forward_way to kChosen whenever the request is reverse, and otherwise picks kChosen or kReplayEverySeed with even odds. It draws reverse_way by casting uniform(0, 4) into the enum. That range matched the old five reverse values: kChosen, kReplayEverySeed, kIndex, kScan and kPassingFrames. The hook now has four reverse values: kChosen, kFromMatches, kFromPassingFrames and kReplayEachSeed. A draw of 4 would cast to a value outside the enum, so the range becomes uniform(0, 3). For forward requests I lower kChosen from 50 to 40 percent and split the rest evenly between replaying every seed frame by frame and the new replay from words. I still leave kPassSet out of the random draw, because the pass set is built over the whole cycle and would be slow there. The header says replay from words only applies without a power or type filter, and the generator can force it on filtered requests. I still need to check how the search treats that case: it should fall back to the frame-by-frame replay and not give wrong rows.

In ManyRowsMergeInOrder the old kPassingFrames run becomes kFromPassingFrames with two threads. The kScan runs become kFromMatches, keeping combo_block at 100 and the plain_loops variant, because combo_block now governs the way that visits every match. I add a run with kReplayEachSeed. Each run must give the literal rows in the same order, which pins the merge order for all three non-chosen reverse ways.